The black transition between screens does not fade evenly. Each tick the black is drawn over the picture it already darkened, so the screen goes dark far faster than the fade's step suggests, and the fade-out does not show the new screen cleanly. The cover should darken the picture that was on the window when the switch began. The fade-out should reveal the new screen as it really is.

Today IceWidget asks to be marked dirty and updated every tick, but it does not say it is see-through. So nothing beneath it is redrawn, and DrawOverlay paints mOverlay straight onto the last composed frame. The partial black builds up on itself. Setting mHasAlpha in the constructor should make marking it dirty redraw the screen beneath, so each tick's black lies over a fresh picture. That brings a new problem while covering (mState 0). The screen we are leaving is probably no longer what sits beneath, so I keep a copy of the last frame in mLastFrame. DrawOverlay draws it before the overlay, but only in state 0. When the cover finishes, Update resets the copy so the fade-out shows the live new screen.

GameApp::SwitchScreen has to hand over that frame through SetLastFrame(CopyLastFrame()). There is one edge case: a switch can arrive while a cover is still darkening. The window then holds a half-black picture, so in that case I keep the frame the cover started from.

A test should check that the covered frame is the saved picture with only one layer of black over it. It should also check that the fade-out shows the new screen and not the saved frame.